When a folder has a collection's name, such as one ending in ".clvl", reading its slots hangs, apparently retrying a read that will never succeed. It should simply read as an empty collection: every slot empty and no filled slots counted.

Opening a directory as a file often succeeds, but every read from it then fails with an error that never clears. I suspect the slot reading treats any failed or short read as something to try again, so on a folder it never ends. The fix probably belongs in the shared read loop. It should stop retrying on a lasting failure and keep retrying only on an interruption. The slot is then treated as ending where the data stops, the same way a damaged or short file already reads what is there.

The test should make a directory named "Set.clvl" inside a temporary folder. It should then check that ReadSlot for slot 1 gives an empty string and that CountFilledSlots gives 0. Both calls matter, because counting probably walks every slot and would hang the same way. The existing tests for missing and damaged files have to keep passing.